A CSV import into a collection has to be all-or-nothing. It should hold even when another program already has the collection's database locked for writing, and even when the import process is killed partway through copying attachments. Today nothing confirms this. A locked database or a hard kill could leave half-written rows, new categories, or orphaned attachment copies behind. When the database is locked, the import should report failure, and its message should say that nothing was changed (没有任何改变). The collection should be left exactly as it was.

The import tests already cover failure and cancellation, and a full disk during the copy. They show that nothing is left over: no rows, and only empty directories under the ".pics" folder. What none of them covers is SQLite refusing the write because another connection holds the write lock. I want that case pinned down. A locked database could probably surface as a partial commit, or as a failure message claiming something happened, and users run other tools against the same file.

The direct way to set this up is to open a second raw sqlite3 connection on the data path and run BEGIN IMMEDIATE, so it holds the write lock. Then I run ImportRun::run against a Collection that opened the file before the lock was taken. That needs the sqlite3 header in the test. Mocking the store would not exercise the real busy path. The CSV adds the row 甲 under a new category, 新类, so the run would create a category as well as an item. After rolling back and closing the other connection, the test checks three things: the status is Failed, summary.text mentions 没有任何改变, and both cp and fl are still empty. If the importer waits on a busy timeout before giving up, this test will be slow; that needs a look.

A lock is not the only way a run can be cut short. Alongside this, the command-line import test kills a large run with SIGKILL while the staging directory is filling. It then checks that reopening rolls the journal back and that AttachmentStaging::sweep removes the staged copies, leaving no files.